The test driver for the simulated phone can tap text and tap table rows, but it cannot drive two common interactions. It cannot delete a table row the way a user does, by swiping left and tapping the revealed Delete button. It also cannot get through the image picker, either by choosing a named photo from the library or by taking a picture with the camera, including the confirmation step that may follow. Scripts and tests that cover editing lists or attaching photos need these. They should fail with a clear message when the screen does not allow the step.

Today the Driver offers tap by text and tapRow, which looks for a RowContainer among the views the ScreenReader reports and taps a visible row. Everything goes through tapElement, which needs an Element from a reader pass. There is no way to tap a specific view object that I already hold, such as a cell or a button. Without that, the driver can't reach a Delete confirmation button, which has no reliable text of its own to search for. It also can't reach a photo row whose cell I get back from revealRow.

So I start with a private tapView(view, description). It reads the screen, finds the Element whose weak view locks to the same pointer, and hands a copy to tapElement. If that view is not on screen, it fails with "<description> is not visible". Matching on identity rather than on text is what lets the other helpers work on cells and buttons they were given directly.

For swipeDelete I follow the shape of tapRow. I walk the reader's views, take the first RowContainer, and ask it to revealRow(row, section), casting the result to TableViewCell. Then I let the device settle and read again to get the cell's current frame. A stale frame from before the scroll would aim the swipe at the wrong place. I send a left swipe through the window at that frame's centre, settle again, and ask the cell for its deleteConfirmationButton. If there is none, I fail and say the swipe revealed no Delete action. The failure paths are: no table at all, no such row, row not visible after revealing, and no delete action. Each gets its own message, named by row and section, except the no-table one, which names only the row.

For the picker, imagePicker() scans the window's presented view controllers from the top down and returns the first ImagePickerController. That way a picker presented over other sheets is still found. pickPhoto checks that the top controller is the library screen. It finds the name's index in photoNames, reveals that row in the library's table in section 0, settles, and taps the cell. If the picker then moves on to an edit screen, I tap "Choose". capturePhoto checks for the camera screen, taps the shutter by ImagePickerCameraViewController::ShutterTitle, and taps "Use Photo" if an edit screen follows. Whether an edit step appears depends on the picker's settings, so both helpers check for it rather than assume it.

Outside this file, the header gains the declarations and a forward declaration of ImagePickerController. The device probably needs a photo library to feed the picker. Since pickers and tables may be built from interface files, the loader registers TableView, TableViewCell and SearchBar and calls awakeFromNib on loaded views, in the order they were built.

Tests should cover the following. Deleting a row that starts off screen actually removes it, and a table without editing reports that no Delete action was revealed. Picking an existing photo with and without the edit step delivers that photo, and an unknown name reports that the library has no such photo. Capturing works with and without the edit step. Calling either picker helper with no picker shown, or with the wrong source on top, fails with the matching message.